The process exit code of a batch run does not reliably say whether the job worked. Today it comes only from the last status: a run whose status is nonzero can still have passed, and a failed operation or an unwritten result file can still leave a zero status. Scripts driving the tool need an exit code that is 0 exactly when the requested operation passed and every result file the settings ask for was written.

Right now ExitInstance computes the code as ExitCodeFromStatus(LastStatus()) and stores it back as the last status. The header comment says only that it returns the exit code and stores it. Any mode-specific knowledge is lost. For example, the batch path knows whether Excute_Arg_Normal succeeded, whether the 'D' version read actually got a version, and whether burn_result.txt could be appended. All of that is discarded in favour of whatever status was posted last. I don't want to push batch logic into the app, and I don't want to remap statuses. I'd rather let the RunModes interface carry an optional exit code. The default returns std::nullopt, so the window-only and unavailable modes keep the status-derived behaviour. BatchModes can override it with a decision it tracks itself. The app then takes value_or(ExitCodeFromStatus(LastStatus())).

The header needs <optional>, and the ExitInstance comment should say the mode's own code wins, else 1 when the last status is nonzero. The override must still be written back with SetLastStatus, so LastStatus matches the returned code. A test should pin down both directions. A nonzero status with a mode code of 0 must return 0, and a zero status with a mode code of 1 must return 1. In both cases LastStatus must afterwards equal the returned code.